Three problems in the import dialog. It opens without the focus on Import. When a read slice stops on a question, the running-count line is written after it, so the question is no longer the last line. A full registry reports a bare capacity message that names neither the record nor its line.

Today ReadSlice calls ShowRunningCount(reader_->RunningCount()) after every slice, whatever state Read returns. When the reader stops on a question, the count lands below it. I'll pass the count only while the state is Reading and an empty string otherwise. Skipping the call instead might leave a stale count line behind, so I still need to check that ShowRunningCount treats an empty string as "remove the count line". For focus, SetupWindow could set it directly. Overriding FirstFocus to return the window for IDC_IMPORT_START fits the dialog's focus hook, and it puts the dialog in the same state it has between two imports.

In the parser, RoomFor prints a progress line and bumps skipped_ itself. I'll give it the line number and name and route it through Refuse, which probably handles the skip count. Every caller must then pass them: the message table (lineNumber, firstLine_) and the tag parser (lineNumber, line_). Tests should check three things: a question stays the last progress line, the dialog opens focused on Import, and a full registry gives a refusal naming the record and line and counting it as skipped.